The view record duplicates every field of the frame pose (pan, zoom, pitch, yaw, fit distance), and each frame copies them into a separate pose. The two can drift apart. The view should hold the pose it draws with directly. The test helpers in this file must keep building and reading views correctly after that.

This file is the tests' shared helper header. Today `fields` reads panX, panY, zoom, fitDistance, pitch and yaw straight off ViewState. `turn` assigns the view with a positional brace list of nine numbers, in the same order as the View array. Once ViewState nests those six values in a `pose` member of type FramePose, leaving only step, anchorX and anchorY at top level, `fields` no longer compiles. A positional list would also silently bind to the wrong slots.

I keep the View array and its documented order (panX, panY, zoom, fitDistance, step, pitch, yaw, anchorX, anchorY) so that kTurned and every comparison against it stay unchanged. `fields` reads the pose values through `v.pose`. `turn` uses designated initializers, which makes it plain which value lands where. FramePose declares pitch and yaw before fitDistance, so the pose designators must be written in that order: panX, panY, zoom, pitch, yaw, fitDistance. `turn` must still produce exactly kTurned when read back through `fields`, and existing tests that compare `fields(view)` to kTurned should pin that down.